In the duel manager's drawing code, the replacement drawers call each other as plain C++ functions. DrawScreen calls the background, title bar, pages, banner and footer drawers directly, and the page drawers call the entry, summary, scroll bar, fitted text, name plate and result badge drawers the same way. Because of this, a hook, verify mode, or the game's original routine for a drawer that was not chosen never sees these inner calls. Every call from one registered drawer to another should go through the game's module offset, so that it dispatches to whatever is actually registered there.

Today `duel_mgr_draw_screen` builds the display list by calling `duel_mgr_draw_background`, `duel_mgr_draw_title_bar`, `duel_mgr_draw_pages`, `duel_mgr_draw_banner` and `duel_mgr_draw_footer` directly. The other drawers work the same way. `duel_mgr_draw_pages` calls `duel_mgr_draw_outcome_pages` through a forward declaration. `draw_list_page` indexes a `kEntryDrawers` array of C++ function pointers. The outcome pages call `duel_mgr_draw_name_plate` and `duel_mgr_draw_result_badge`, and the footer calls `duel_mgr_draw_fitted_text` and `duel_mgr_get_duel_outcome` natively. Each of these functions is also registered at a module offset, the drawers in `swaps_init_duel_mgr_draw`. Only the outermost call crosses that boundary, though. Everything below it stays inside our code, whatever is configured for the inner function.

That is the need. If a drawer is unchosen and the game's own routine should run, or if verify mode wants to compare a drawer against the original, it only works when the drawer is entered at its offset. The direct calls skip that path. The fix is to name each registered offset once, as constants like `kDrawBackground`, `kDrawPages` and `kDrawFittedText`. Every call from one registered drawer to another then goes through `game_rel(ctx, offset, args...)`, and the registration lines use the same constants so the two cannot drift apart. `kEntryDrawers` becomes an array of offsets, which also removes the need for the `EntryDrawer` type and the forward declaration of `duel_mgr_draw_outcome_pages`. Fitted text is void-returning and is called from three places, so it gets a small wrapper, `call_draw_fitted_text`. Everything else calls `game_rel` inline.

Another approach the code seems to suggest is to keep the direct calls and teach each native function to check its own hook state. That spreads the dispatch decision across every drawer and still wouldn't let the original run in their place. Routing through the offset lets the existing registration machinery decide, and that matches how `call_draw_number` already goes through return addresses for DrawNumber.

Several details need care. Entry drawers receive `j` as an unsigned value now, where the old code cast it to `s32`. The `-1` for empty rows has to arrive at the callee as the same 32-bit pattern. The category-row calls pass `k` and `-1` the same way. `duel_mgr_page_scroll_bar` and the page summary become offset calls as well. Helpers that are not registered stay native, such as `text_at`, `frame_pieces` and `box_pieces`. `call_page_drawer` already goes through `game_ptr`, so it needs nothing.

Elsewhere, the screen's step functions need the same treatment in their own file: Free, LoadArchive, SendNetworkStep, CreateQuestionWindow and the others. The CreateQuestionWindow and LoadArchive calls currently pass `work` explicitly. Through the offset they take only the game's own arguments, so that parameter is dropped. The duelrecord drawers need the same conversion. The test harness has to know every inner offset, with stubs for each and, after load, chaining so that a call into an inner offset is answered by its replacement. Otherwise tests that drive DrawScreen would hit unanswered stubs.

Tests should show that drawing the full screen still produces the same list, with each inner drawer reached through its offset. When an inner drawer is left unchosen, its stub should see the call with the right arguments, including the `-1` for empty entry rows, `seen_by_them` for the badges, and the participant name pointers for the name plates.